The plug-in and its editor each keep their own copy of the parameter indices and of the scales that turn normalized values into steps per beat, step counts and MIDI numbers. The two copies can drift apart. Both should use one shared definition, and every number the editor writes must read back unchanged.

Right now `defaultValue` hard-codes 0.01f for `syncValue` and 0.16f for `endStep`. The sequencer converts with its own local scales of 100 and 127. The editor window redeclares the indices (16 to 22), `kSyncValues`, `kSyncSteps` and its own scale constants. Nothing forces these to agree. If the editor's inverse conversion ever disagrees with the plug-in's rounding, a refresh would move a value the user has just set. I am moving the parameter enum, `kNumSteps`, `kNumParams` and the conversions into a shared parameters header. Both sides then call the same forward and inverse helpers.

In this file the defaults become `kSyncValues[0]` and `fromEndStepNumber(kNumSteps)`, so they follow the shared definitions instead of literals. The `ccOut` default stays 0.1102f. The editor and sequencer need the same swap. A test should check round-trips for 0–127 and 1–16. It should also check each sync choice's steps per beat, that `stepCount` is clamped to the range 1–16, and the tie and inverted-range cases of `controllerValue`.